The image catalog window gives no way to choose the HTML pages' background. The label beside the list does nothing, and the pop-up menu's third item, "Set HTML Background", has no effect. Clicking the label should make the current entry the background. The menu item should take the current entry if it is selected, and otherwise ask for a picture file. When a background is set, the menu item should show it in its caption so the user can see it before replacing it.

Right now the catalog class handles the File and Options menus by Index, but it has no handler for the pop-up menu and no handler for the Label2 click. Form_Load sets up the target directory caption through useTargetDirectory and does nothing with the background setting. The menu caption is probably a fixed string in the window. I want one place, reset_frm_viewem, to refresh both the target directory label and a setBackgroundCaption member built from settings.html_background: the plain text "Set HTML Background", or "Set HTML Background (name)" when a background is set. Form_Load calls it, and so does every path that changes the background, so the caption always names the background that a new choice would replace. Keeping the caption in the model, and not in the widget, lets tests read it the same way the window does.

The two paths differ on purpose. Label2_Click takes the current entry whether it is selected or not, and it returns early when ListIndex is out of range, for example with an empty catalog. Pop-up item 3 takes the current entry only if it is also selected. Otherwise it falls to select_html_background. That dialog probably rejects files other than GIF or JPG and keeps the old background, and it probably clears the background on cancel. This still needs a look. Tests should cover each of these cases and check the menu caption before and after.